When a WAV file carries more than one bext chunk, the decoder's output needs well-defined handling. Exactly one bext should receive the coding-history line: the first one long enough to have its fixed 602-byte part, however large it is. Every other bext should be copied byte for byte. A bext shorter than its fixed part should be kept unchanged, with a warning. It must also never sit where a program reading that fixed part would run past the end of the file. Output written to a file and to standard output must be identical, and other tools must still read the audio format the same way.

The decoder writes a 44-byte header, then the data chunk, then the metadata chunks it keeps. It appends a coding-history line such as "A=PCM,F=48000,W=16,M=stereo,T=q7 Audio Decoder 1.0.1 decode;ref -16.0 dB\r\n" to a bext chunk. The existing CodingHistoryTest cases cover how WithCodingHistory joins the line onto one history. They say nothing about which bext gets the line when there are several, or what happens to a bext too short to hold its fixed part. I need to check how the writer picks its bext today. It probably handles only the first one, or treats a short first bext as the target. Either way, the choice is unpinned.

The rule I want is simple. Walk the bext chunks in order. The first one that has its full 602-byte fixed part gets the line, and size does not matter. A bext of about 1.1 MB must be treated like a small one, so any cap or special path for large chunks in the metadata copy needs a look. Every later bext is copied unchanged. An empty or short bext is not the target. It is copied as it is, and the decoder warns after the input path: "warning: metadata chunk 'bext' of N bytes is shorter than its fixed 602-byte part; copied unchanged, without a coding-history line". The sequence then continues, so the next proper bext still gets the line.

I could drop a short bext or pad it in place. Dropping loses user data. Padding changes its declared size, which breaks the promise to copy it byte for byte. There is a third risk: a reader that assumes the fixed part will read 602 bytes from the start of the chunk body. If the short bext is the last chunk, that read runs off the end. When nothing follows it, I put a JUNK chunk after it, with a body of 602 − 100 − 8 bytes in the 100-byte case. The chunk's own bytes stay intact, and 602 bytes are always present from its body start. When another chunk follows, as in the case with a proper bext after the data, no filler is written, because the later chunk already covers the range.

The riff size at offset 4 must equal the file size minus 8 in every case, including when filler is added and when a bext is over a megabyte. The standard output path must produce the same bytes as the file path. If it is a separate writer, it needs the same selection, warning and filler logic, and the warning has to appear exactly once per run in both modes.

Edge cases worth covering are a large bext followed by a small one, where the large one gets the line; an empty bext followed by a real one, which warns with 0 bytes; a short bext before the data and a real one after it, which shows chunks from both sides are gathered in input order; and a short bext alone, which gets the filler.

The test builds each input from fmt, the bext chunks before and after, and 4×4800 bytes of counting data. It decodes with -q -f -l -16 and checks four things: exit code 0, stderr exactly equal to the expected warning or empty, output size equal to 44 plus the data plus the expected trailing chunks, and the riff size field. It compares the trailing bytes exactly. It also checks that ffprobe and sox report the same format for input and output. Finally it repeats the decode with -o - and requires stdout to match the file byte for byte.